When the program restarts after a move was cut short, a single item caught half-way between drives is reported only as "moved in part". That gives the user no idea how far the move got. The report should say how many of the item's files are already at the target and how many are still in their place, out of the total, so the user can decide whether to finish or undo.

In reportHistoryAtStart, a move cut short with a nonzero whole (made plus toMake) gets "%2 of %3 items moved", plus ", %1 more in part" when some items are split. When whole is zero, the only thing shown is "moved in part". That is the case of one item, probably a folder, that is part-way through a cross-drive copy or removal, and it is exactly where a count would help. I am keeping the item-count branch as it is and going straight on from it to the next pass of the loop. For the other case I am adding a file-level count. For each Split change in the record, I count the files under the change's path and under its target. A file that has been copied but not yet removed counts on both sides, so the total has to be the set of distinct relative paths, not the sum of the two sides. That counting belongs with isSplit in the history code and not in the form. A plain file counts as one file. Because the form may see several Split changes, it adds up all, atTarget and inPlace across them.

The restart test for killed jobs has to pin the new wording with real numbers. For the folder killed during its copy, the line becomes "2 of 4 files at the target and 4 still in their place". For the folder killed during its removal, it becomes "4 of 4 ... and 2 still". For the third folder case, which is marked true in the test, it becomes "4 of 4 ... and 1 still". The text changes for translators too, so the new string needs to go through the usual tr workflow.